The backup folder stored in the system settings is resolved against the program home only when it is read back through the database. A folder typed into a window before it is saved cannot be resolved the same way. Relative folders such as "backup" should land in the home in both cases, so that checks and saves agree.

Today backupFolder reads F_BakPath from SysInfo and trims it. A blank or absolute value comes back as it is. A relative one is anchored at dm.home().dir() and cleaned. That logic is fused to the query, so code holding a typed folder, probably a settings window that wants to check or create the folder before storing it, would have to copy the rules. Copies drift, and a typed "backup" could be checked in the working directory while the stored one backs up into the home.

I am pulling the resolution out into resolveFolder, which takes an AppHome and a raw string and is declared next to backupFolder in the header with a forward-declared AppHome. backupFolder then calls it with the queried text, so its behaviour stays the same. Trimming moves inside, because typed input needs it too. Tests should cover blank and whitespace-only input returning empty, absolute paths passing through unchanged, and relative paths such as "backup" or "./x/../backup" resolving cleanly under the home.